The model twiddle tables (radix-2 upper half and radix-4 triples) and the long-double DFT reference take their sines and cosines from std::cos/std::sin in long double. On x87 these can come down to fsin/fcos, whose argument reduction against π is not exact, so the "exact" references can be off in their last bits. That blurs the line between a library bug and model error. The models should get sine and cosine right to the full 64-bit long double precision, for whole-turn fractions k/n and for plain angles alike.

Right now fillRadix2Upper builds each angle as 2·pi·k/n from a hard-coded long double pi and calls std::cos/std::sin on it. radix4Table multiplies theta, the bit-reversed index times step, by m+1 and does the same. Both run under LongDoublePrecision. There are two problems. First, 2πk/n is rounded before the reduction happens. Second, on x87 the library may pass the angle straight to fsin/fcos, and those reduce against an internal π with limited bits. So the reference can be wrong by more than the roughly 1e-18 we claim for it. The long-double DFT reference computes its powers of W the same way.

I'm putting a shared sine/cosine into its own header, models/exact_sincos.h, that both models and the DFT reference include. It has two entry points. sinCosOfTurns(k, n) reduces the fraction k/n exactly in integers before any angle exists, which fits the radix-2 table and the DFT powers. sinCosOf(angle) covers the radix-4 case, where theta already arrives as a long double product. Both return a SinCos holding sin and cos, so each table entry needs only one call. I'm dropping the local pi constants. Signs stay as they are: the radix-2 upper half still stores −sin and radix-4 stores +sin. Each value is still rounded once to float.

The tests should check closed-form values such as k/n = 1/4, 3/8, 1/12, k=5 past a full turn, and a non-power-of-two n. They should check the Pythagorean and double-angle identities to about 1e-18 for n = 1024 and 1000. They should also check that sinCosOf on ±2πk/n matches sinCosOfTurns out to three turns, including negative angles.